Some option limits, such as the ceilings for --ticket-slack and --max-body-bytes, are computed as int products and only then widened to long long. Static analysis flags this kind of arithmetic as possible overflow. The maintainer wants these warnings silenced across the codebase by doing the arithmetic at the wider type from the start, without changing any accepted value ranges.

In ValueOptions, the upper bounds passed to Number for --ticket-slack and --max-body-bytes are written as 24 * 3600 and 256 * 1024. Both operands are int, so the multiply happens in int and the result is converted to long long only where Number takes it. These values fit in int, so nothing is wrong at runtime. An overflow-before-widening check still flags them, and the same pattern shows up in other files too: day-length constants, pixel indexing, buffer lengths and frame math. I want a consistent cleanup so the warnings go quiet and the pattern does not spread.

The smallest fix here is to make the first operand long long with an LL suffix. That keeps the expressions readable and matches the long long lambdas. A named constant or a static_cast would also work, but it adds noise for no gain. The limits do not change numerically, so --ticket-slack still tops out at one day of seconds and --max-body-bytes at 256 KiB. A test should pin those boundaries: the maximum is accepted and one more is rejected.